If the program is killed in the middle of an atomic write, a randomly suffixed temporary copy ("name.XXXXXX") stays in the config or data folder forever. A finished rename can also be lost on a power cut. These stray copies should be cleaned up at the next start, and saved files should stay in place after a crash.

Today writeFileAtomically flushes and checks the buffer, then commits by renaming. Nothing makes that rename durable, so after a power cut the folder entry can still point at the old file. A process killed before the rename leaves its temporary sibling behind. I'll add syncFolder, a no-op where the system has no such call, and have the write sync the folder after renaming. I'll also add removeStaleTemporaryCopies(folder, fileNames, olderThan), which returns a count.

Matching has to be strict. Only the given names, their dot-prefixed forms, and saved pages followed by a dot and exactly six alphanumerics count. Names like "phones.xml.bak", "toolong7", "ab-de9", "backup" and "Copy01" stay, and so does a file the user named. A copy younger than StaleCopyAgeSeconds (five minutes) may belong to a live writer, so it is kept. Startup calls this for the config and data folders. The test should check each of these kept and removed cases, plus the count.